The test service always answers /webcloud/ with its built-in parse page. That makes it impossible to try a real or experimental page, with its scripts and media, against the service without rebuilding it. We need a command-line option, --parse-dir DIR, that makes the service serve the parse page and its files from a folder instead. Such a page also needs a way to report what happens through the request log.

Today parseServiceOptions knows options such as --log-file and --fault, and any other argument throws "unknown argument". The service answers /webcloud/ and /webcloud with parsePage built from the catalogue, so the page is fixed in the binary. I'll add a parseDir field to ServiceOptions, empty meaning the built-in page, and a --parse-dir option. A missing folder should fail at startup, not on the first request, so I'll check it with std::filesystem::is_directory. I'll use the error_code overload so a bad path gives our usual invalid_argument message rather than a filesystem exception. The --help text has to describe the mapping. The ?v=ADDRESS query goes to DIR/index.html, and the page reads the address from its own query. /webcloud/NAME gets the file DIR/NAME, with range requests answered. /webcloud/report answers 204 with no body.

On the service side, answer() hands every /webcloud path to a new parseDirFile when parseDir is set. handle() needs a 204 path that sets no body. Names must stay under the folder, with no empty, "." or ".." parts. Content types come from the file extension. Tests should pin down that a nonexistent folder is rejected, that a file is served with ranges, that report returns 204, and that "../" names are refused.